The scratch-pad floats configuration dialog, like the other network configuration and inspect dialogs, needs the whole application object just to be built. It should depend only on the services a dialog needs. That way it can be built and tested without the full app, and it is less tied to the app.

Today TlvDlgConfigureScratchPadFloats takes a CTalvaneMorvApp& in its constructor. Its source file includes app/CTalvaneMorvApp.h for that reason. The constructor does nothing with the app itself. It only passes the reference on to TlvScratchPadTablePage, along with kSpec, kPage, mode, parent, host and unitId. So the dialog has no direct need for the concrete app type, and the narrower DialogServices interface from app/DialogServices.h should be enough. I will switch the parameter type and the include here and in the matching header, and I will leave the DialogDefinition and the ScratchPadPageDeclaration untouched.

The same change is being made across many sibling dialogs: the scratch-pad bits, strings, integers and 64-bit integers pages, the module, event and alarm pages, and others. TlvScratchPadTablePage's constructor probably has to accept DialogServices& as well, and that still needs checking. Every place that creates these dialogs must pass something that converts to DialogServices&. A test should build this dialog with a stub DialogServices and confirm it sets up its page with IDs starting at 7560.